The benchmark file does not match the project's formatting style. In BM_VideoStalledRead, the MediaInput initializer puts the size and a long lambda on one line that runs past the column limit. The file should be reformatted to the house style so that a formatter check passes and later diffs stay clean.

In BM_VideoStalledRead, the MediaInput called stalling is brace-initialized with 64u << 20 and then a lambda, and both sit on the opening line. That line is far longer than the limit the other source files are being wrapped to. In this same sweep, other files get long std::min casts split after the equals sign, overlong signatures joined up to the limit, trailing comments realigned, switch cases indented with one statement per line, and includes reordered. This reads like a formatter with a fixed column limit being applied across the tree, and this benchmark is one of the files it touches.

I keep to what the formatter would emit. The lambda moves to its own line, aligned under the first argument after the brace. I do not hand-restyle the code, for example by pulling the lambda out into a named variable. The lambda body, the 50 ms sleep, the 512-byte cap and the zero fill all stay as they are, so the benchmark's behaviour does not change. There is nothing new to test. The check that matters is that the formatter's check mode reports this file clean and that the benchmarks still build.